Two JSON-suite tests, the stdio test that feeds every suite file to the running app and the in-process bridge test, each carry their own copy of the code that lists the suite's .json files in sorted order and reads a file's bytes. The two copies can drift apart. Both tests should get the file list and the file contents from one shared place, so they always exercise the same files read the same way.

Right now this stdio test has its own suiteFiles(). It walks QV_JSON_SUITE_DIR, keeps the entries whose extension is ".json", sorts them and returns their paths. It also has fileText(), which reads a file in binary mode through istreambuf_iterator. The bridge test repeats the same walk and the same read, and the only difference is that it keeps filenames instead of paths. I am moving both jobs into a shared header that offers json_suite::files() and json_suite::bytesOf(path). Each test then includes that header. The result is a single definition of which files make up the suite and of how a file's bytes are read.

In this test the loop can use the returned paths directly. It still takes filename() for the trace and for the name it checks, and it reads the text with bytesOf. With the local helpers gone, <filesystem>, <fstream> and <iterator> are no longer needed here. <algorithm> still needs a look before I drop it, because other code in the file may use it. In the bridge test I keep its name-based helpers as thin wrappers, so its call sites stay as they are. The helper must keep the sort and the binary read. The stdio test numbers callback ids by file order, and some suite files are probably meant to be odd bytes. The tests themselves act as the check: they should pass as before, over the same files in the same order.